Reopening a capture from the library is slow. Before the editor window appears, the app searches the whole screenshot for personal data, and on a large image the user waits for seconds with nothing on screen. The editor should come up as soon as the image, policy, audit log and stored annotations are read. The search should finish while the user is already looking at the capture. Nothing may leave the editor before the findings are in. A failed search, or unfinished patterns, should still be reported to the user as they are today.

Today `openExisting` runs `readCapture` on a reopen worker, and it does everything in one go. It decodes the image, resolves the policy, checks the watermark, calls `env.detect` with the policy's pattern inputs, loads the sidecar annotations and reads the content image. The detections, the unfinished patterns and any detection failure travel back in `Reopened`. Only then does the completion handler build an `EditorRequest` with `request.detections` filled in and open the editor. The editor therefore waits on the slowest step, which is detection, even though the user mainly wants to see the capture.

The editor already knows how to show a capture before its findings exist. `EditorRequest` has `detectionsPending`, and `EditSession` calls `awaitDetections()` on its view model when that flag is set. The capture-run path probably uses this already. So I take detection out of `readCapture` and drop those three fields from `Reopened`. I set `detectionsPending = true`, keep the `EditSession` that `openEditor` returns, and start the search afterwards in a new helper, `searchShownCapture`. It runs `env->detect` through `inBackground` on `reopenWorkers()`. When it finishes it hands the detections to `EditSession::detectionsArrived`. The editor's exports are meant to wait for that call, so the user can look at and annotate the capture but nothing leaves unredacted. That waiting happens on the `EditSession` side and I still need to confirm it.

I could have opened the editor early and run detection inside the same `readCapture` task with some callback. That would tangle the two results and keep the window waiting on one task's completion. A separate background job tied to the session is cleaner. The session is held as a `weak_ptr`, so the detection job does not keep a closed editor alive. If the session has expired before the job starts, the job skips `detect` and returns an empty result, which saves work for a capture the user already replaced. When the result comes back the callback locks the pointer again and simply skips `detectionsArrived` if the editor is gone.

Failures need care. If detection throws, the edit must not hang forever waiting. I call `detectionsArrived` with an empty vector so exports unblock with only the redactions already baked into the screenshot. Then I log "openExisting: detection failed" and show the same "Detection failed" alert as before. The wording still says "was opened", as before, built from the file name since the local `filename` variable is no longer in scope. The unfinished-patterns alert moves into the success branch. The annotation-failure alert stays where it was, right after opening.

Because the findings now arrive after the policy was read, policy drift during the search matters more. The view model already resolves its policy at the moment something leaves the editor through `setCurrentPolicySource`. Other work probably tightens that, such as trashed sessions and re-checking the automatic copy, and this change fits alongside it.

Tests should pin down several things. The editor opens with detections pending and without a detection call blocking it. `detectionsArrived` receives the search results. A failing detector still unblocks the edit with no findings and raises the alert. Unfinished patterns still alert. Closing or replacing the editor before the search starts means `detect` is never called.